When the listing would be refused for some reason other than its name, the program may open the input first. If the input is a named pipe, it then waits for a writer instead of failing. Every refusal of the listing should be reported before the input is opened.

In RunChecked, the order is FindListing(listingName), then OpenInput(inputName), then place->Open(*input). The comment promises only that the listing's name is looked up and checked before the input is opened. Some other conditions that refuse the listing are probably detected only later, in the platform code, and possibly only inside Open, after OpenInput has already blocked on a named pipe. I want every check that can refuse the listing to run inside FindListing, before OpenInput. Open should still run before anything is read, so a listing that cannot be written fails at once, as a direct open would. The comment is reworded to state this stronger promise.

The refusal logic probably moves into the platform layer. This file then no longer seems to need <cstdio>, but I must confirm nothing else here still uses it before dropping it. A test should use a named pipe with no writer as the input and a listing that is refused for a reason other than its name. It should expect a prompt error rather than a hang. A second test should keep an unwritable listing failing before any input is read.